Loading a multi with fewer zones than the one loaded before leaves stale zones behind. The zones past the new count still hold the old multi's blocks, so reading a zone value such as its program returns data from the previous multi. A record too short for zones keeps old zones too. Separately, some common elements that name one field by themselves return the wrong value when their parameter number falls in 3000–3015, because that number is read as a zone channel. Both should answer from the current multi only.

Right now loadRecord walks the zones and sets blocks only for indices below the smaller of getZoneCount() and multi::MAX_ZONES. Every zone object above that count keeps whatever block it had from the previous record. A multi with two zones loaded after one with four still answers for zones 2 and 3. I want the loop to run over all MAX_ZONES and give the zones past the count an empty Bytes. A short record then clears zone 0 as well, probably because walkZones gives a count of zero there. Clearing inside the loop is simpler than a separate reset pass, and each zone is set exactly once.

The second problem is in getValue. For common elements, any raised number in [3000, 3016) goes down the channel path, which reads a byte at 68 or 50 plus the offset. Elements such as 27, 29, 31, 33, 271, 272, 311 and 312, and also 3, name their field by themselves. For them the parameter number picks no other field, so the channel rule should not apply to them. I will add isSingleFieldElement next to isCommonElement and check it before the channel rule. I prefer this to narrowing the range, because element 13 still needs the channel rule.

The tests should load factory multi 1 (four zones), then record 2 forced to two zones. They check that zones 2 and 3 are empty and return 0 for the program, and that a 500-byte record empties zone 0. For each single-field element and a spread of numbers including 3000, 3005, 3015 and 3162, getValue should match the stored byte, or the s16 at 294 and 296 for the wide ones. Element 3 with number 3001 should give 0. Element 13 with number 1 should still give 2.